Every window surface allocates and touches its full pixel buffer as soon as it is made or resized, even when nothing is ever drawn on it. A hidden window, such as a console that is never shown, still costs its whole width × height of memory. Surfaces that are never drawn on should cost next to nothing. A surface sized for the first time should start black, as a new bitmap does. Resizing a surface that already has pixels should still keep what stays inside and make the new area white.

Today `Surface` keeps its pixels in a `std::vector<uint32_t>`. The constructor assigns w·h zeros, and `resize` builds a fresh vector filled with 0xFFFFFF, then copies the overlapping rows over it. Both writes touch every page, so the memory is committed whether or not anyone draws. For a hidden window that is pure waste. The vector's zero-fill is itself the problem, so reserving differently would not help. I want the buffer to come from `calloc`. The system hands out zero pages lazily, and anything never written stays uncommitted. I'll hold it in a `unique_ptr<uint32_t[], Free>`, with a deleter that calls `std::free`. The deleter's body goes in the source file so the header does not need `<cstdlib>`. A null return becomes `std::bad_alloc`, matching the vector's behaviour. I ask for at least one element so that a 0×0 surface still gets a valid pointer.

`resize` then splits in two. When the old surface had no area (width or height not above zero), I leave the calloc'd buffer untouched, so the first real size starts black and costs nothing until drawn. Otherwise I walk the new rows. Each row copies the kept prefix, `min(w, width)` for rows still inside the old height and nothing for rows below it, then fills the rest with white. The early return for an unchanged size stays, as do the damage reset and `mark_all`. I'll update the header comment to describe the black first-size case.

The black start changes what tests see. The console tests probably relied on a hidden console already being white, so their setup should show the console and drain messages to get a real paint. The test checking that logging shows the console then has to hide it first. A test should also pin down that a grown surface keeps its old pixels with white margins, while a first-sized one reads black.